When a folder picker is walked up past a drive root to the list of drives, each drive row should show its root (on Windows a drive letter such as "C:\") and a disk icon, like the other rows do. I need confirmation that every drive row is labelled with its root text and has a real icon image in the icon column, tagged as a drive. Without that, the drives view can look broken or unlabelled, and a regression there would go unnoticed.

The existing FoldersUpToTheDrives test goes to drive 0's root in FILE_SELECT_FOLDER mode and picks the first row. It then checks that at_my_computer is set, that row_count equals get_drive_count(), and that the first label cell matches get_drive_root_text(0). It never looks at the other rows or at the icon column. A drives view with blank icons, or with labels only on row 0, would still pass.

I want the test to loop over every row. For each one it should get the drive's root text, require that it is non-null, and compare it with the row text from rows(). When PATH_SEPARATOR is a backslash, the text should be three characters: an uppercase letter, then a colon. Cell (0, i) should be a WM_IMAGE whose pixels are set and whose event_user1 is FILE_SELECT_DRIVE, so clicks on it are known to be drive clicks. The image is probably a copy of the disk icon, scaled to fit the cell, and the disk icon also covers kinds that have no icon of their own.

In a headless test the disk icon may have no pixels, which would make the pixel check fail for reasons unrelated to the drives view. So before picking the row I give file_select_drive_icon(0) a small 6x6 size. That function and the pixels field come from image_object.h, so that header has to be included. I still need to check whether the selector code copies the icon and tags the cell with FILE_SELECT_DRIVE. If it does not, that code needs changing as well.